The filter test helpers still carry their own raw Win32 threading. The message-box answerer starts its thread with CreateThread through a static entry point, guards its list of texts with a hand-managed critical section, and waits for and closes the handle itself. The test fixture still reaches the capture pin by casting pin 0. The filter and worker code now share the project's common thread and lock helpers, and the filter exposes its capture pin directly. The tests should use the same facilities, so that this lifetime and locking code is not kept twice and cannot drift.

Today `MessageBoxAnswerer` initialises a `CRITICAL_SECTION` in its constructor and starts `Run` through `CreateThread` with `this` as the parameter. `Run` is a static `DWORD WINAPI` function that casts the parameter back and reaches every member through `answerer->`. The destructor sets `stop`, waits on the handle, closes it and deletes the critical section. `Texts` copies the vector between Enter and Leave calls. The fixture gets `capture` by casting `object->PinAt(0)`. Elsewhere, `WorkerThread` already uses a `thread` member with `Start`, `Join` and `Joinable`, plus `win::LockGuard` over a lock object. `CameraFilter` now offers `CapturePin()`, which does the same cast of pin 0 and is documented to return null when the pin could not be created.

I want the answerer to hold a thread object and a lock of the same kinds. The constructor calls `thread.Start` with a lambda that runs `Run()` and returns `DWORD{0}`. The destructor sets `stop` and calls `thread.Join()`. `Texts` returns `texts` under a `win::LockGuard`, which copies it while the guard is still held. `Run` becomes an ordinary member function returning void. The push onto `texts` goes in its own scope so the guard is released before `SendMessageA` clicks OK. That matters because the click can block while the dialog closes, and `Texts` should not wait on it. Matching `WorkerThread`'s use of these helpers seems better than writing a small RAII wrapper for this one test class. The header declarations for `thread`, `lock` and `Run` have to change to fit, which still needs a look. I also need to confirm that the thread type's destructor is harmless after `Join`. For the fixture, I switch `capture` to `CapturePin()` and leave `preview` as the cast of `PinAt(1)`.

The behaviour should stay as it is. Tests that make the filter raise a "Lumora Camera" box should still see it answered, and should still read its static text through `Texts()`. The answerer should shut down cleanly when it is destroyed with no box ever shown, and when it is destroyed right after a box was answered.